The hint-window test file uses two spaces before its trailing line comments, for example after `setFrameWidth(21)` and on the closing namespace braces. The rest of the codebase's formatting uses a single space, so the file should be brought in line to keep it consistent and to avoid noise in later reviews.

Right now the test file puts two spaces before trailing `//` comments. That happens on the `hint.setFrameWidth(21);  // ignored` line inside `SettersReachTheLiveBalloon` and on the two closing braces for the anonymous namespace and `qm`. This probably comes from a formatter setting that differs from the project's current style, which seems to expect one space. If that is right, the file keeps getting flagged or reformatted whenever someone touches it.

The fix is whitespace only. I reduce each of those gaps to one space and leave every statement, assertion and comment text as it is, so the test behaviour stays the same. I'd rather not touch the formatter configuration from here. The config and any other files with the same spacing still need a look, and they may be updated separately. No new test is needed: the existing tests should compile and pass unchanged, and running the formatter afterwards should leave the file untouched.